The command-line tool still misbehaves on several inputs, zones and outputs it cannot use. Some fail silently and some hang. If TZ, or a zone given with `--tz`, names a FIFO, the program can block forever, because opening a FIFO to read waits for a writer. A closed stdin, a directory given as stdin, an expansion too large to hold, and `--help` or `--version` written to a full device also need clear handling. Each case should end promptly with one line on stderr that names the problem and a fitting exit status. A POSIX zone such as `UTC0`, whose rule columns are empty, should still answer normally.

Today the zone reader opens the file named by TZ with a plain blocking open, then uses fstat to check that it is a regular file. On a FIFO the open itself waits for a writer, so the fstat check never runs. The C library has the same problem: it tries every TZ value as a file first, even `UTC0`. So a FIFO called `UTC0` under TZDIR hangs the first time-related call. main also passes descriptor 0 to RunCli without checking it. If stdin, stdout or stderr is closed, the next open can take that number. A template opened as descriptor 1 would then receive the answers.

The fixes belong in main and the zone source. Before any time call, main replaces a TZ that names an unreadable file, warns once, and falls back to UTC. The `--tz` callback must reject a zone the library would hang on, before it calls `NamesZone`. Closed standard descriptors are reopened on /dev/null first of all, and a closed stdin is reported to RunCli as -1. The zone source should read through a limited, non-blocking file helper rather than its own open/fstat loop. Checking the type only after opening is exactly what hangs. I still need to look at how `diff - -` and `calc -` report a closed stdin and a directory on stdin, and how the expander enforces its 16 MiB limit.

This file gets one table-driven test. Each case lists its arguments, extra environment, stdin descriptor, stdout path, expected status, the single stderr line it should contain, and a piece of stdout it should contain. Every case runs with a 30-second kill, so a regression shows up as a failure, not a stuck suite. The harness needs a `RunWith` that takes a stdin descriptor, where -1 means closed, an output path such as `/dev/full`, and a timeout. The extra environment must also replace a default rather than append to it: the C library reads the first entry of a name, and the runner's default TZ is Europe/Berlin.

The edge cases need care. The FIFO sits in a temporary `zones` folder named `UTC0`. That lets one case set TZDIR there and check that `--tz UTC0` is refused, not hung on. For a plain TZ naming the FIFO, the expected stderr line quotes TZ, and the JSON answer shows the UTC zone with status 0. For `calc -`, stdin is an open directory descriptor, and the message should carry the system's "Is a directory" text. The big template is `%DSD%` repeated 4 MiB / 5 times. Each expands to 29 bytes, so the output goes well past 16 MiB. That case expects status 1, a stderr line saying the output was cut, and the cut note at the end of stdout.

The test should pin down exit statuses, and that stderr holds exactly one line starting with `chronel-cli: `. A case meant to be clean must leave stderr empty. The `UTC0` TSV case checks that empty rule columns come out as empty fields. The comment there says nothing may be copied from an empty text, which probably points to an out-of-range copy in the info formatter, still to be looked at. Help and version sent to /dev/full must report the failed write and exit 1, not claim success.